When searching over branch lengths, neighbouring branch steps that tune the same bands over overlapping ladder lengths each produce their own proposed window. The advice then fills with near-duplicate lines, one per step, for what is really one answer. A run of equally good branches should appear as a single proposal that gives the range of branches it covers. The user should also be told when the best window touches the end of the branch range or the ladder range, because the best length may lie beyond what was searched.

Today `fenetres` builds one window per maximal run of ladder lengths where the same bands are tunable, and `Fenetre` records a single `brancheCm`. A branch search sweeps a grid of branch lengths, so adjacent steps with the same `accordables` and `manquantes` and overlapping `debutCm`/`finCm` each end up in the list. I want to merge these. A window needs to carry the first and last branch of its run, `brancheMinCm` and `brancheMaxCm`, which equal `brancheCm` when the window stands alone. `fenetres` sets all three from `a.brancheCm`.

Merging is by adjacency on the grid, not by value closeness, so skipping a step keeps two windows apart. Runs chain across more than two steps, so I group with a union-find over pairs whose grid ranks differ by one. A window whose branch is not on the grid gets a rank of its own and is never merged. From each run I keep the centre branch's window, `premier + (dernier - premier) / 2`, because that branch is the most forgiving of a cut slightly off. If the centre has several windows, I keep the widest. `bord` then reports whether the best window reaches the first or last searched branch, or the ladder's min or max. The header declares both. The CSV comment says the branch range columns go last, after the existing columns, so older readers still work.

Tests should pin down these cases: three neighbours collapse onto the middle one, a missing step blocks merging, different bands block merging, two windows at the centre resolve to the widest, and a window at the ladder's end reports that end. The window code also needs to keep the branches it searched so it can call `bord`.